The core object exposes its sort state (the current comparer, the sort groups, the two custom order files, the background-sort threshold) and the last error as plain public members. Any caller can overwrite or clear them behind the core's back and leave groups pointing at freed items or an order out of step with the mode. Callers should be able to read this state but not change it. Tests still need a way to lower the threshold and to forget the last error.

Today Comparer, Groups, FsOrder, XnViewOrder, BackgroundSortMin and LastError are public fields. The core depends on invariants for them: Groups is cleared whenever items go away in Clear, ClearVisible and BuildSortGroups. DropItem removes a dropped item's group or moves its start, and erases groups whose FirstItem is the gone item. Outside code that writes these fields can break those invariants. I want private storage (groups_, fsOrder_, xnViewOrder_, comparer_, lastError_, backgroundSortMin_) with public const-reference members under the old names. That keeps every reader compiling. Only writes inside the core have to move to the private names. For the two cases where outsiders legitimately write, I add SetBackgroundSortMin for tests and ClearLastError. I prefer this to full getter functions because it avoids touching every read site.

In this file, DropItem's group loop and its erase_if switch to groups_. The loop erases through the iterator it holds and then breaks at once, so that stays valid. EndReorder picks fsOrder_ or xnViewOrder_, because SaveCustomOrder and ApplyCustomOrder take a non-const reference and the const alias can no longer bind there. The other files change the same way. The const reference members make the class non-assignable. That probably doesn't matter for this core object, but it still needs a look. Tests should show that the public names track the private state after sorting, dropping an item, and NoteError. They should also check that SetBackgroundSortMin changes when a sort goes to the background thread, and that ClearLastError empties LastError.